The split handles in the presenter console hand out drags and reset requests through single public callback members. Each handle can have only one listener, and nothing ties that listener's lifetime to the receiver. The handles should report drags and double-click resets the way other Qt widgets report events, so several receivers can connect and connections end when a receiver is destroyed.

Today SplitHandle exposes two std::function members, onDrag and onReset. mouseMoveEvent returns early when onDrag is unset. mouseDoubleClickEvent calls onReset only on a left-button double-click when a callback is present. PresenterView assigns lambdas to them and relies on a comment saying the handles are its children, so the callbacks never outlive it. I am turning the two members into the signals dragged(double) and resetAsked(), and dropping the <functional> include. The source then emits without checking for a listener, and the null-callback checks disappear. Keeping the callbacks and only adding a guard would still allow just one listener. PresenterView moves to connect with `this` as the context, which makes the lifetime comment unnecessary. The sidebar is probably getting the same treatment, since it connects to columnsChanged and slideClicked.

In the tests I replace the assignments with QObject::connect. The case with a handle that has no callbacks no longer has a counterpart: emitting with nobody connected is always harmless, so I remove it. The remaining checks still pin down that moves without the left button report nothing, and neither does a handle without a parent. They also pin down the reported position in parent coordinates and the reset count from real clicks.